A caller of the ordered work queue can only get the oldest slot once its work has finished. Sometimes the caller wants to see that slot as soon as it is made, while its work may still run. If no worker has started it yet, the caller wants to do the work itself in another way, without the workers doing it twice.

Today the taking side waits for a finished first slot or the end of the input. feedOne wakes `done` only on an error or when nothing more was made, so a thread that waits just for the first slot to exist would sleep past it. I am adding front(). It returns the oldest slot's pointer once the slot is made, and nullptr when drained() says everything was taken. Like the taking side, probably, it feeds a slot itself when canFeed() allows and otherwise waits on `done`. For that to wake, feedOne also notifies `done` when the new slot is the only one, that is when slots.size() is 1. I am not using notify_all on every feed, because that would keep waking take() for nothing. The waiter it wakes must re-check its condition, and front() does that by looping. take() probably re-checks too, but that still needs a look.

claimFront() lets the caller keep the workers off the oldest slot. Under the lock it marks the slot both claimed and finished, so no worker picks it up and take() hands it over unworked. It returns false when there is no slot or a worker has already claimed it. The pointer front() returns must stay valid until take() moves the slot out, so the caller must not call take() while still holding that pointer.

front() returns before the first slot's work ends, and returns nullptr on empty input. claimFront() is false once a worker has started and true while the first slot is made and not yet started. After a successful claim, take() returns the slot without running its work. Finally, front() must not hang when the first slot appears while it waits.